The test helper that launches a family program always runs it offscreen with German locale and the system environment, and a test cannot change that. Some tests need to start a program on another Qt platform or with a particular display. The helper should allow adding or overriding environment variables per call.

Right now programmStarten in DorvexTest builds the child's environment from the system environment. It then forces QT_QPA_PLATFORM to offscreen and LANG and LC_ALL to de_DE.UTF-8, and there is no hook for a caller to change any of it. A test that wants a real platform plugin, or a specific DISPLAY, has no way to get one. I add an optional QProcessEnvironment parameter, defaulting to empty, so existing callers compile and behave unchanged. Inside the helper I insert it after the fixed settings, so its entries override them, including QT_QPA_PLATFORM.

I pass a whole environment rather than a single platform string because the task already anticipates a display as well, and QProcessEnvironment::insert merges one environment into another cleanly. An empty default merges nothing. programmAusfuehren keeps its signature; whether it should forward extra settings still needs a look. A test should start a program with QT_QPA_PLATFORM overridden and check the child sees the override while the German locale stays.